The desk now records how each recharge and walk-in checkout was paid: cash, WeChat, Alipay or bank card. These records sit in new payment tables, with the four methods seeded. The test that restores a backup of an older database does not yet cover a backup made before those tables existed. Such a backup must still restore. On its next opening, the database should gain the payments table and the four seeded payment methods, and normal front-desk work such as deducting a visit should keep working.

The restore test builds an "older" database by hand and then saves a backup of it. It drops txjl, drops the kind, expiry and daily-count columns from hyklx, drops yxq and sr from hyda, and drops qx from hyxfjl. After restoring, it checks that the card is a plain visit card with sycs 4 and no expiry, and that txjl exists again. It also checks that deducting a visit succeeds and leaves 3. Payments now live in skjl, and the methods they point to live in skfs. The test's simulated past still contains both tables, so the upgrade path for a real pre-payments backup is never exercised.

I am extending the same loop rather than writing a separate test, because the point is one older backup that lacks everything added since. Both new tables go into the drop list and run before the column drops, so the database the test makes mirrors what the older one probably looked like. After the restore I check that skjl exists and that skfs holds exactly 4 rows. Counting rows in skfs is stricter than checking that the table exists: a table that is created but never seeded would leave the recharge screen and checkout dialog with an empty method choice. The schema upgrade presumably already creates and seeds these tables on open, but that still needs a look. The deduction check stays last, confirming the desk still works after the upgrade. The comment above the test gains "the payments" so it matches what the test now covers.